Across the codebase, the test for "this high surrogate is followed by a low surrogate" is written out by hand in many places, in several forms and orders. Text measurement in GetTextExtentPoint32 should use the same single pair check as everything else, so that all code decides pairing the same way.

Today GetTextExtentPoint32 decides whether to combine c and the next unit into one code point with an inline test: c in 0xD800–0xDBFF, a next unit present, and that unit in 0xDC00–0xDFFF. The same logic appears spelled out elsewhere, sometimes as raw ranges and sometimes through IsHighSurrogate and IsLowSurrogate in either order. That makes it easy for one copy to drift. I intend to call the shared IsSurrogatePair(high, low) from Character.h in every one of these places, and include that header here. I put the bounds check i + 1 < text.size() first so text[i + 1] is never read past the end. The decode arithmetic and the ++i stay as they are.

The behaviour should not change. A test should pin that down: a valid pair counts as one code point. A lone high surrogate at the end, a lone low surrogate, and a reversed low-high order must each keep being measured as before.